The "check for updates" button in the main window does nothing when clicked, so users have no way to move to a newer version from inside the program. It should ask the upgrade server whether a newer version exists and say plainly if the program is already current or why the check failed. If there is a newer version, it should show its version, date and notes and ask before installing. The download should show progress and allow cancelling. The new files should then be installed and the program restarted, so users stop reinstalling by hand.

Right now `TForm1::BitBtn12Click` has an empty body under a one-line comment. The button is wired up, but clicking it does nothing. The upgrade logic (`checkForUpgrade`, `installUpgrade`, the outcome enum, `restartProgram`) lives behind `Upgrade.h` and its neighbours, so the handler only has to drive it: check, ask, download, replace, restart. It also has to tell the user what happened at every exit.

The check goes over the network, so it must not block the window. I'll run it through `runInBackground(commandSurfaces(), ...)`, passing the server address, `programVersionNumber` and the upgrade public key. Any outcome other than `Available` goes to a single `tellFailure` helper, which picks the text and icon for each case. Where nothing was touched, the messages end with "未做任何更改。", except those for an up-to-date version, an unreachable host and a missing information file. `ReplaceFailed` is different: files may already be partly swapped, so it tells the user the upgrade is unfinished and to check again. `Cancelled` gets no message at all, because the user chose it. For `Available`, I want buttons that read "立即升级" / "以后再说" rather than plain Yes/No. That means `Dialogs` needs an `askWithButtons` call, implemented in `QtDialogs` with a `QMessageBox` that has named Yes/No roles, and in `ScriptedDialogs` so tests can answer it. The question text includes the version, the date if present, and the message if present.

The download is the delicate part. It runs inside a `LongOperation`, which shows the busy dialog and disables the command surfaces. The progress callback runs on the worker thread, so it must not touch `Label1` directly. Instead it queues a lambda to the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If the dialog is already destroyed, Qt drops anything still queued for it. Cancelling goes the other way: the queued lambda reads `dialog->Cancelled` on the GUI thread and sets a `std::atomic<bool>` that `installUpgrade` polls. One catch is that cancellation is only noticed when a progress update arrives. That seems acceptable, because updates arrive throughout the download.

A fast local transfer could flood the event queue, so I'll throttle the updates to one per 100 ms using a `QElapsedTimer` held in the lambda. Two cases must always go through, or the label lags behind: the first update for a new file (a changed `index`) and the final update for a file (`received >= expected`). The KB figures round up, so a small file never shows as 0 KB.

Before anything is replaced, I'll capture `QCoreApplication::applicationFilePath()`. Once the executable on disk has been swapped, the system may report the running file as deleted, and restarting from that path would fail. After a successful install, the user is told the program will restart. Then `FormDestroy()` releases the library so the new process finds it free, and `restartProgram(executable)` runs. That function is a seam the tests can replace.

For tests, I'll publish a real web folder with the catalogue tool's new `keygen` and `sign` commands, serve it from a local HTTP server, and set `TABVORA_UPGRADE_KEY` and `TABVORA_SERVER`. The tests should pin down several things. A current version yields the "最新版本" message. A newer one produces the question with its version, date and message. Answering "以后再说" leaves the folder unchanged. Answering yes replaces the executable, keeps its permissions, installs subfolder files with non-ASCII names such as `sound/新鼓.wav`, and calls the restart seam with the original path. Failure cases (missing file, wrong size, unreachable host) should show their messages and leave the program folder free of even partial new files.